On a system whose code page is Johab (1361), the signature list probably falls back to the dialog font, so Korean titles show as boxes. Johab should get the same treatment as 932, 936, 949 and 950: Arial in that code page's character set. Every other code page keeps the dialog font.

Today CreateListFont asks GetCPInfo whether the ANSI code page has a MaxCharSize of at least 2. If it does, it asks TranslateCharsetInfo with TCI_SRCCODEPAGE for the matching charset. If either check fails it returns a null UniqueFont. The header comment promises Arial in the code page's charset only for 932, 936, 949 and 950, and that set is the one the code should cover. I suspect TranslateCharsetInfo has no mapping for 1361, so Johab probably never gets JOHAB_CHARSET and ends up with the dialog font. The generic test also lets in any other code page that passes both calls, which the comment never intended.

I'll replace both calls with an explicit switch on GetACP(). It maps 932 to SHIFTJIS_CHARSET, 936 to GB2312_CHARSET, 949 to HANGUL_CHARSET, 950 to CHINESEBIG5_CHARSET and 1361 to JOHAB_CHARSET. Every other code page returns the null font, so the list takes the dialog font. A fixed table says plainly what is supported and no longer depends on the API's mappings. The header comment needs 1361 added to its list. A test should check each of the five code pages against its charset, and that a single-byte page such as 1252 gets a null font.